The boot-status dispatch in MainClass::start is a long switch. Each case only pairs a delay with a start slot, and the repetition hides that pairing. The code should be shorter, and adding or checking a boot status should be easier. Behaviour must stay exactly the same, including the error-handler fallback for unknown statuses.

Right now start() returns early on an error code or a halted state. Otherwise it switches on bootStatus. Status 0 schedules runPowerUp after 500 ms, 1 schedules runIdleMode after 1000, 2 runUpdate after 1000, 3 runLogBackup after 1000, and 4 runShutdown after 500. Anything else schedules runErrorHandler after 500. Every case is the same schedule call with a different delay and member-function pointer, so a small static table of {msec, slot} indexed by bootStatus fits the data better. I considered a map keyed by status, but the statuses are dense and start at 0, so a plain array is simpler.

The edge cases are negative values and values at or past the end of the table. These must not index the array. I'll do an explicit range check against std::size(starts), cast to int to avoid a signed/unsigned compare, and send everything outside the range to runErrorHandler after 500 ms as before. std::size needs <iterator>. Tests should pin down each of 0 through 4 reaching its slot with the right delay, and -1 and 5 reaching the error handler.